When the desktop session ends, through the session manager's commit request or the application quitting, the settings panel saves and then also closes itself. The same thing happens on SIGTERM or SIGINT, so the panel cannot tell a log-off from a kill signal. On log-off it should save the way WM_ENDSESSION does and leave the rest to the session. It should close itself only after a termination signal, so that the process finishes normally.

Today SessionWatcher calls the same parameterless Run() from three places: QGuiApplication::commitDataRequest, QCoreApplication::aboutToQuit, and the socket notifier that drains signalPipe after OnTerminationSignal writes to it. Each registered std::function<void()> therefore gets no context. The dialog's handler in OnInitDialog sends WM_ENDSESSION to itself and then calls done(0) whenever it is still visible, which is only right for the signal case. The watcher already knows which path fired, so the cleanest fix is to pass that knowledge along. I'll add an enum class SessionEnd { LogOff, Signal } in the header and make Run take it. Add, handlers_ and OnSessionEnd will all take std::function<void(SessionEnd)>. The commit request and aboutToQuit report LogOff, and the pipe notifier reports Signal. I prefer this to a second registration function for signals, which would mean duplicate storage and a duplicate OnSessionEnd body.

The dialog's lambda then saves in every case, but calls done(0) only when why is Signal and the window is visible. Handlers may still run more than once: a signal can arrive, then aboutToQuit fires as the panel ends and runs the handlers again. The self QPointer guard keeps that harmless, as before. The header comment needs rewording to describe the two reasons. Any other OnSessionEnd callers in the project probably need their lambdas updated to take the argument. The existing SIGTERM test should still show the settings being saved. A test should pin down that a signal both saves and ends the process.